A shared job queue lets several machines split the same scanned PDFs. A job that dies partway through, for example because the worker crashed or its lease ran out, is picked up again by another attempt. Today that retry does the whole naming over. Documents the dead attempt had already placed collide with their own earlier copies and end up a second time under "_2" names. The half-written hidden temporary files it left behind stay in the output folder. A retry should finish the job under the names the job decided on, keep what was already correctly written, and leave no duplicates or leftovers.

The writer's `write` method now always runs through `prepare` into a `Plan`. For each document it looks for a content name, then settles any clash with an existing file by the conflict rule, so a taken name becomes renamed, timestamped, replaced or skipped. That suits one run. A queued job, though, may run several times on different machines. A second attempt has no way to tell that `Scan_part1.pdf` is its own earlier output and not someone else's file, so under the default rename rule it writes `Scan_part1_2.pdf`. Hidden pending files from a writer that died before placing them also stay behind.

Names have to be stable across attempts, so I want them fixed before the run and handed in through the environment. `SplitEnvironment` gets a `fixedNames` vector, and `executeRun` copies `plan.names` into it. That means `RunPlan` gains a fourth member, and every place that builds one brace-style needs an extra `{}`. Document n uses entry n-1. An empty entry, or an index past the end, falls back to the usual path, which keeps direct splits from the app and the visual split unchanged.

For a fixed name I branch into a separate `writeFixed` instead of threading a flag through `prepare`. It skips the content-name search, but it still validates pages through `source_.check`, still skips documents whose selection is all blank, and still sets the tray folder when the target differs from the output folder. Before assembling anything it calls `removeStalePending`, which removes entries in the target that begin with "." plus the name, are followed by a dot, and pass `isPendingFileName`. Checking for that dot keeps `Scan_part1.pdf`'s pending files apart from those of a name that only begins with `Scan_part1.pdf`. Next it writes the pending file and tries `placeIfFree`. If the name is free, it is done. If it is taken, I compare bytes: a file with identical content was written by an earlier attempt, so I report it as written with the log line "Bereits geschrieben (früherer Versuch)". Identical bytes from a retry also assume the writer's output is deterministic for the same input. I still need to confirm that nothing such as a timestamp or an ID makes the PDF differ from one run to the next, because otherwise every retry would land in the conflict branch. When the content differs, the file belongs to someone else, and the regular `placeByConflictRule` decides, with the naming set to Timestamp, Replaced or Renamed to match the mode.

`sameContent` checks file sizes first and then compares 64 KiB blocks. Any read error, or a size that cannot be read, counts as different. That is the cautious choice, because the worst outcome is then a renamed copy and never a file silently treated as ours. The result is true only when both streams reach eof together with matching gcounts.

I also need to check whether the pending file is still cleaned up on the "same content" path. The comment says it goes, and I am relying on the pending object's destructor to remove it when it is not placed. That needs confirming in its implementation.

The test should run a three-part split with fixed names, read part 1's bytes, then delete part 3 and drop in a fake `.Scan_part3.pdf.zerlino-tmp-…` file. A second run must leave exactly the three files, part 1 byte-identical, part 3 with pages P5 to P10, the log lines in order, and three written. After that, overwriting part 2 with foreign content and running again must keep that content, put P4 into `Scan_part2_2.pdf`, and report the naming as Renamed.